The free-space sweep only deletes old recordings once free space has already dropped below the reserve, and it runs once a minute. Busy cameras can fill that gap before the next pass, so writes hit a full disk. A mistyped reserve, such as one that is half the disk or more, makes the sweep empty the disk every minute. Deletion should stay ahead of the cameras' actual write rate, and short space should be checked again within seconds. An oversized reserve should fall back to the automatic amount and be reported once. Failed writes must not leave partial data.

Today MinFreeBytes turns the setting into a byte count, or into the automatic amount (the smaller of 5 % of the file system and 4096 MiB) when the text does not parse. MissingSpace compares free space with that count. RunFreeSpaceSweep then deletes the oldest recordings that are not open until free space is back above it. The sweep runs every minute and at once when a write reports ENOSPC or EDQUOT. So the reserve is the only buffer: anything the cameras write in the minute between passes comes out of it. At high write rates the disk reaches full and recordings lose frames before the emergency request is served.

I want the sweep to aim for the reserve plus a headroom: the bytes the cameras will write in the next two minutes. That needs a measured rate. A process-wide atomic counter, fed by the recording writer after each complete write, and a small WriteRate object on the interface thread do the job. WriteRate samples the counter no more than once a second and smooths the rate (0.7 old, 0.3 new) so one burst does not swing the headroom. Before the first interval it returns 0. Measuring real output seems better than a fixed extra margin, which would be wrong for both a single camera and many.

The headroom must not let the target grow without limit. I cap reserve plus headroom at half the file system, but never below the reserve itself, so keep = max(reserve, min(reserve + headroom, total / 2)). A reserve of 0 still means the check is off, and MissingSpace returns before the headroom is added. The same half-disk rule settles the oversized reserve. A parsed setting whose MiB are not below half the total, for a file system of known size, is treated as automatic by MinFreeBytes. The sweep prints one line naming the text and the disk size, and remembers the last text so it does not repeat the line every minute. The threshold is ">=", so a value of exactly half already counts as oversized.

To check again within seconds, the caller needs a cheap question: is less free than the reserve plus two headrooms? Doubling gives hysteresis. The sweep deletes until one headroom is covered, and quick re-checks continue while the margin is under two. RunFreeSpaceSweep takes the headroom as a new parameter defaulting to 0, so existing callers keep their behaviour. The interface-thread loop that calls it still needs a look: it should measure the rate, pass rate times 120 seconds, and shorten its interval while space is short.

On the writing side, RecordingFile::Write returns nothing today. A partial write followed by ENOSPC leaves a torn packet in the file. I open with O_APPEND, track the size of complete writes, and ftruncate back to it when a write fails after some bytes went out, reporting once if that fails. Write returns whether the whole buffer landed, so callers can retry after the sweep. Only complete writes add to the byte counter. Callers of Write probably need updating to use the result.

The test should move to a table of settings, capacities and headrooms over four 2 MiB files, one of them open. The cases should cover enough space, one deletion, the headroom forcing a deletion, the half-disk cap limiting it, the check off, an oversized reserve printing its line and deleting nothing, and the case where only open recordings remain.